The ProcessFileTest fixture does not follow the project's formatting conventions. Its access specifier is flush with the left margin instead of indented. The table of path cases in MapsAProjectToItsRootSchematic crams several pairs onto each line, which makes it hard to scan and makes future additions noisy in review. The test should be brought in line with the formatter's output without changing what it checks.

Right now the `protected:` label in ProcessFileTest starts at column zero. The cases array in MapsAProjectToItsRootSchematic packs two to four path pairs per line. That looks like hand-wrapping rather than what the formatter would produce for this layout, probably because the file was edited without being run through it. I want the specifier indented two spaces and each {input, expected} pair on its own line. That way each mapping reads as a row and a new case becomes a one-line addition. I could just re-wrap the long lines by hand, but that would drift again, so I'll follow the formatter's layout.

This is purely cosmetic. The eight pairs, their order and the raw-string Windows paths stay exactly the same, and so do the loop over SchematicPath and its `<< path` diagnostic. The edge cases the table already covers stay intact: an uppercase `.PRO`, mixed-case `.Pro`, a non-project extension, no extension, `.pro` in a directory name, and a bare `.pro` filename. No behaviour changes, so no new test is needed. The existing test should simply still pass as-is.